When the browser cannot reach the program's loopback listener after sign-in, it shows the return address, and that address carries the authorisation code. Users who paste that whole address into the code box and grant authority should be granted access. Today the address is sent as the code, so it fails.

Today ButtonGrantAuthorityClick hands CodeEdit's text straight to RequestGrant as the code. For the out-of-band flow that is the bare code and works. When the request has a loopback redirect and the browser cannot reach us, though, the user sees only the redirect address with code and state in its query. Pasting that sends the whole URL as the code, so the grant fails. I'll give TBrowserGrant a way to turn pasted text into the code to exchange. It takes the code out of the address only when the request has a state and the address matches the redirect's scheme, host, port and path, with a non-empty code and a state equal to ours. Anything else goes through unchanged, so a bare code and the out-of-band flow behave as before. Trimming whitespace handles sloppy pastes, and parsing in StrictMode sends a malformed address through unchanged.

The test signs in to the sandbox, takes the 303 location, puts it on the clipboard, and clicks CodePaste, then grant. It checks that the dialog is accepted, holds an access token and raised no prompts.